Copying a file into a folder only when it is newer opens the source even when the copy there is already current. An unreadable source then fails although nothing needed copying, and every up-to-date check costs an open. The source should be opened only when a copy is actually needed.

Today `copyIfNewer` builds a `platform::PlainFileReading` first, which stats and opens the source. Only then does it stat the target and return true when `later` says the source is not newer. So a current copy still requires a readable source, and a source we may not open fails the whole check. Instead I stat the source myself and return `reasonOf(errno)` on failure. I refuse anything that is not `S_ISREG`, so a pipe or device is never touched. Then I compare against the copy, and open the reading only when a copy will really be made.

To keep the refusal text identical, I give `PlainFileReading` a static `notAPlainFile()` and use it both there and here. After opening, I overwrite `sourceStat` with `reading.status()`, so the rest of the copy uses the status of the file actually opened, in case it changed in between. Tests should pin down three cases: a current copy with an unreadable source returns true, a pipe is still refused with the same message, and a newer source is still copied.